When a very long note is serialized to Markdown, either as UTF-16 text or as UTF-8 bytes, the output buffer that gets reserved up front is large, and filling it causes many page faults. The serializer should make large outputs cheaper to write while producing exactly the same Markdown.

The writer already reserves its output up front, using expectedSize(doc). In write() it reserves m_out, and in writeUtf8() it reserves the optional m_utf8 byte array, so a long note's text is not copied as it grows. For a big document that reservation spans many megabytes, and each 4 KiB page is faulted in separately as the writer fills it. Letting the kernel back the region with huge pages should cut that cost. I would rather give that hint right after the reserve, at the point where the buffer is known, than try to change the allocator or Qt's containers. A helper in the model layer, adviseLargePages in editor::detail, can take a pointer and a byte length. For the QString I pass capacity() times sizeof(QChar). For the QByteArray I pass capacity() on its own, since those units are already bytes.

The helper has to be harmless in every case. On small buffers it should do nothing. On platforms without the facility it should compile away to nothing. If the region is unaligned, it should round inward, or skip the call. It must never fail the serialization. I still need to check how the helper treats a zero or tiny capacity. A test should confirm that the output is byte-for-byte unchanged for small and large documents, in both the UTF-16 and UTF-8 paths.